Attachment digests are SHA-256 today. We want them to be BLAKE2b, both the digest that reading an attachment out returns and the digest of a file on disk, so the two still agree. The header's descriptions of these functions should say BLAKE2b too.

Today `read` streams the stored bytes into the output device while feeding a `QCryptographicHash` set to Sha256, and returns that result. `hashOfFile` opens the file read-only and hashes it the same way. It returns an empty array when the file cannot be opened or `addData` fails. The two digests are probably compared somewhere, for example to check that a written-out attachment matches its source. So both functions must switch algorithm together, or every comparison fails. I will use `Blake2b_256` in both places and keep the whole flow as it is, including the failure paths. Its output is still 32 bytes, so any code that assumes the old digest length should be unaffected. I also need to reword both header comments.

I still need to check two things. First, whether any SHA-256 digest is saved anywhere, such as in the database. Old saved values would then no longer match new ones and would need recomputing or tolerating. Second, whether the Qt version the project builds against provides `Blake2b_256`. A test should confirm that `read`'s return value equals `hashOfFile` of the source file. It should also check one known BLAKE2b-256 vector, so the algorithm is pinned down exactly.